Several places in the codebase each keep their own small class for owning a raw file descriptor and closing it on destruction. The install lock in the sample update code is one of them and repeats the same open/close bookkeeping by hand. These copies should give way to a single shared owner so that descriptor handling is written and reviewed once.

InstallLock currently holds a plain int. It opens the bundle directory, throws if open fails, and if flock with LOCK_EX | LOCK_NB fails it saves errno, calls ::close by hand, then raises. The destructor closes again, and copying is deleted explicitly. That manual close on the error path exists only because a constructor that throws never runs its own destructor. The stager's Fd and the file reader's Descriptor do the same job. The new shared header, tessera_plus/base/file_descriptor.h, provides FileDescriptor, which I take to be a non-copyable owner with get() that skips closing negative values. I switch to it rather than keeping a local RAII class here.

With fd_ as a FileDescriptor member, it is already fully constructed when the constructor throws, so its destructor closes the descriptor. The explicit close, the destructor and the deleted copy operations all go away. errno must still be captured right after flock, before anything else can overwrite it. I should check that FileDescriptor really deletes copying and ignores -1, since the open-failure path depends on that. A test should confirm that a second lock on the same directory raises and that the descriptor is released afterwards.